Decoding UTF-8 to UTF-16 is slow on text made mostly of two-byte characters, such as Cyrillic or Greek, and the reader's peak heap while loading is higher than it needs to be. Both should improve without changing the output: every valid or broken UTF-8 sequence must decode the same at every offset of a long text, including offsets that straddle the decoder's internal blocks.

The non-ASCII loop in `DecodeUtf8Into` currently hands every sequence to `DecodeUtf8Sequence` one at a time. I plan to add a fast path that reads four bytes as a word and, when they are two valid two-byte sequences, writes both units at once. A mask on lead 110xxxxx and continuation 10xxxxxx also accepts the overlong leads C0 and C1, so each lead needs a separate check that bits 0x1E are not all zero. Everything else, including fewer than four bytes left, falls back to the single-sequence decoder. I am also moving to decoding each block into a small buffer, which reduces the peak heap. That makes the offset test's comment about "a few kilobytes" wrong, so I am changing it to say a kilobyte.

The existing offset test places each case at positions around 4096, 8192 and 16384. I will add cases aimed at the fast path's edges. One is an odd run of three Cyrillic letters, so the last letter goes through the fallback. Another is a valid letter followed by an overlong C1 lead, which must give two replacements. I will also add C0 80 ahead of a valid letter, and a lead whose second byte is 'A', which must give one replacement and then the 'A'. The last is a two-byte letter, a three-byte character and a two-byte letter, so that the fast path does not swallow a three-byte sequence.